pw-record's audio reaches us in bursts rather than steadily. When its standard output is a pipe, the output is block-buffered, so each cycle's audio is held until 4096 bytes have piled up. That adds latency and jitter to what the display shows, and it defeats the per-frame PIPEWIRE_LATENCY request we already make. pw-record should write each cycle's audio as soon as it has it, the way `stdbuf -o0` would arrange. When coreutils' stdbuf library cannot be found, we should start pw-record as we do today and leave the user's environment as it is.

Right now start_capture copies every pointer in environ into the child's environment. It then appends whatever latency_request returns, which is "PIPEWIRE_LATENCY=FRAMES/RATE" built from capture_latency_frames, or nothing if the user already set PIPEWIRE_LATENCY, checked through getenv. Nothing touches pw-record's stdio buffering, so a pipe on stdout gets full buffering and audio comes out in 4096-byte chunks. Wrapping the command in the stdbuf program would add a dependency on PATH and one more exec. Since we already build the environment ourselves, I can do what stdbuf does internally: add libstdbuf.so to LD_PRELOAD and set _STDBUF_O=0.

I'll replace latency_request with a pure function, capture_environment(options, environment, stdbuf_library). It walks a null-terminated array and returns owned strings, which start_capture then points at. A user's PIPEWIRE_LATENCY still takes priority. When a library is given, I keep the user's existing LD_PRELOAD and append ours after a colon, and if the value is empty I avoid leaving a stray leading colon. Any _STDBUF_O the user set is dropped so it can't contradict ours. When no library is given, LD_PRELOAD and _STDBUF_O are left exactly as they were. find_stdbuf_library checks the usual coreutils locations with access(R_OK) and returns the first readable one or nullptr. The header needs <array> for that path list. The <cstdlib> include was only there for getenv, so it can go.

The tests should pass fake environments and a fake library path. One case is a plain environment, which should gain the latency entry, LD_PRELOAD, and _STDBUF_O=0 in that order. Another has an existing preload, a _STDBUF_O=L, and a user latency, which should give a merged preload, the user's latency kept, and the old _STDBUF_O gone. A third, with no library, should come back untouched apart from the latency entry. I'll also pin capture_latency_frames at its bounds.